Scoring a block of records against the sketch columns is slower than it needs to be. For each tile of columns, every record that is not yet dated walks the tile's columns again on its own. A tile's lanes are read once per record, and those second-level cache reads bound the walk. Records that lie past the whole tile should share one pass over its columns, so each octet of lanes is read once for several of them. The candidate lists each record gets must stay exactly as they are now, on every kernel.

Today `scoreBlock` loops over tiles. For each tile it goes through the records from `max(first, m_sketchedKinds[tile] + 1)` to `end`, skips the dated ones, and calls `scoreTile`. That function walks the tile's columns for a single probe, collects the nearby positions into `near`, and passes each one to `scorePair`. Every record therefore streams the same lanes again. `SketchColumns` now has an `appendNear` overload that takes up to `kTogether` probes over one column range, with a separate output list for each probe. On AVX-512 with eight groups, it loads each octet's lanes once and sums against all four records.

I split the records in each tile into two kinds. The first kind is a record with a slot (`m_slots[i] >= 0`) whose position lies beyond the tile's last sketched kind (`m_sketchedKinds[tileEnd - 1] < i`). Every column in the tile is before such a record, so the whole range applies unchanged. Those records go into `past`. Any other record keeps going through `scoreTile`, which trims the range to the kinds before it. I then feed `past` in chunks of `kTogether` to a new `scoreTogether`. It builds pointers to each chunk member's probe and to a list owned by that member, calls the batched `appendNear` over `columnOf(tile)` to `columnOf(tileEnd)`, and scores each list into that record's `lists` entry. I leave the trimming out of the batch on purpose. If records inside the tile shared a range, each would need its own bound, and that removes the benefit of the shared read.

The final chunk can hold fewer than four records. The column side also falls back to separate walks when the kernel is not AVX-512 or the groups are not eight, so results should not depend on the path taken. One case still needs a check: if any probe's size differs from `m_groups`, the batched `appendNear` returns without output for the whole chunk. I need to confirm that `scoreTile` behaves the same way for such a probe. A test should compare each record's candidate list with the per-record path. It should cover chunks of one to four records, records inside and past a tile, dated records, and both the plain and AVX-512 kernels.